Run Back (stepping backward through the recorded history) ignores data breakpoints. A forward run stops right after an instruction that reads or writes a watched address, but running back goes straight past such instructions. It should stop just before each instruction that a forward run would have stopped after, with the same address, access kind and breakpoint entry. That keeps reverse debugging consistent with forward execution.

Today the history record keeps only what undo needs: the written addresses with their old values, plus register and peripheral state. It does not keep reads, and it does not say which accesses a data breakpoint would have seen. The memory hooks in programRead and programWrite check dataBreakpoints live. noteFlowAccesses covers the IDE-simulated pushes, pulls and bit-branch operand reads, but only when breakpoints exist, and in refillCodeWindow it runs after history.end. RunBack therefore has nothing to check. I will record every data access into the open record through history.noteAccess from both hooks and from noteFlowAccesses. noteFlowAccesses then has to run whenever the step is a call, return or taken branch, and before history.end. StepOver's watched-return path needs the same fix. Recomputing hits by replaying the instruction would be fragile.

newestStepHit walks forNewestAccesses in the order the accesses were noted and returns the first watched one, the same one the forward run reported. RunBack checks it before undoStep, undoes the step, and then stops with DataBreakpoint. If the access list is full, it is capped at MaxAccesses. The test should take random programs stepped forward and check that each run-back stop is at a step that hit, with a matching address, kind and entry, and that no step with a hit is passed over.